Error reporting in the unifilar dialogs is copy-pasted. Each one builds its own translated "No se puede mostrar el diagrama unifilar: %1" message box from the current language, which is verbose and easy to get wrong. I want one consistent way for windows to show translated failure notices, including a standard "can't write file" warning.

Today Unifilar::Activar and Unifilar_Edif::Form_Activate each catch an Error and, if servicios_.mensajes is set, look up junta_.IdiomaActual(), call TraducirMensaje and TraducirError, then show an Aceptar/Exclamacion box. JuntaVentana already owns the window, the idiom and helpers like AdvertirEnControl, so it is the right place for this. I'll give it a method that takes a Clave and a string detail, returns quietly when mensajes_ is null, and shows Mensaje(clave, {dato}) with the same buttons and icon. The call sites pass the Error itself, so I still need to check that the header has a matching overload that translates the error before forwarding.

I'll also add a warning for an ErrorArchivo that routes "No se puede escribir el archivo %1." with error.ruta() through AdvertirEnControl. That way it appears without stealing activation. The header needs both declarations. Tests should confirm the null-mensajes case shows nothing, and that the detail text and the exclamation icon still come through the same as the inline code did.